Skins cannot show the trip of the open recording as a strip of segments in the main window. Skin authors want an optional control they can place as "main.strip.trip" (skin type "tripstrip"). It should give an at-a-glance view of the recorded trip without breaking skins that leave it out.

Today the main window's controls are declared here as a dialog id plus a skin control name. The existing ids run from 1051 for the GPS text to 1060–1062 for the clip buttons. No name exists for a trip strip, so a skin has nothing to bind. I am adding a new id, kIdcTripStrip, and taking 1052, which sits unused after the GPS text. It must not clash with any other dialog id, which still needs a check across the resource template. I am also adding the name "main.strip.trip", with a comment that it is optional and of skin type "tripstrip". This keeps the constant next to the other main-window names rather than being defined ad hoc where it is drawn.

Elsewhere, the control table needs an entry for it. It is bound with the slider kind because, like a slider, it draws over the window's background, so I am not inventing a new binding kind. The control-state tests and the mode table need its expected per-mode string, "-fooooo". A test should pin down that string and that a skin lacking the control still loads.